Clear Data does not yet start every page the way a fresh window would. The regression test only compares the typed edits on a few pages. That leaves more of the old project able to survive a clear: the helical page's plate rows, steel-check panel and capacity labels, the slope page's refined-search and seismic choices together with the values stored behind those edits, the outcome edits on the gravity and cantilever wall sub-pages, and the depth ruler beside the layer strip. After Clear Data, each of these should look exactly as it does in a new window once the new project reaches that page, so that nothing from the old project can be mistaken for the new one.

The ClearDataStartsEveryPageAfresh test works in three steps for each case. It enters a page in a fresh window and records what the typed edits show. Then it types values, runs whatever the case's After step does, and clicks Clear Data, answering No to the clear question. Finally it re-enters the page and expects the same texts again. Only the edits listed in Typed are compared. The gravity wall case checks its wall, for example, but never looks at the outcome edits, so a leftover earth pressure or factor of safety would pass unnoticed. Every case also types the sand/clay/gravel profile before entering the page, both times.

The code fixes probably sit elsewhere. The helical page's first-show handler now resets the plate count, the two choices, the steel-check panel and the results. The slope page gains a routine that writes its option defaults, including PGAh and the residual ratios. The walls page gains a clear routine and drops its outcome whenever an input changes. My job in this file is to widen the test so it pins all of that down.

Rather than write a separate test per page, I extend ClearedPageCase with an optional More callback. It returns a string describing more of the page, and the existing shown() lambda appends it to the edit texts. That keeps every case on the same before/after comparison. I also add a ProfileFirst flag, defaulting to true. The depth ruler case needs it false, because the ruler's visibility and its YMax/YDiv depend on whether the profile exists when the page is first entered. That case types the profile in its After step instead, after entering the geotechnical page, and compares the ruler's state.

For the grids I add a GridTexts helper that records the size plus every cell. A row left over from two plates then shows up as a different size, not just different text. A small EditTexts helper joins a list of edits. Inside the test, a typeCell lambda clicks a cell, selects any in-place editor text, types and presses Return. A click lambda clicks a button and processes events.

The new cases are these. The helical plates case sets two plates, types a diameter and depth for each, runs the design and asserts that the steel-check panel is visible. More then compares both grids, the shaft utilization and compression labels, and whether the panel is visible. The slope case goes to the seismic sub-page, types PGAh and the two residual ratios, and ticks seismic loads and refined search. Its More compares the method index, both check states, SlopeSeismicIncluded and the three globals, because stale globals would corrupt the next run even if the edits read blank. The gravity wall case gains a wallOutcome callback, which covers settlement and inclination along with the other outcome edits. A cantilever case types its five dimensions and never evaluates, so the test checks that the cantilever sub-page also comes back with blank outcome edits and its default inputs.

The risk in all this is timing. SCOPED_TRACE names the failing case. The helical design case needs the panel to actually appear before the clear, otherwise the test proves nothing, which is why I assert its visibility. The answer script must end with no problems, so no case may raise an unexpected message. The cantilever case is never evaluated, which means it should produce no refusal or other dialog. I also need to include the helical grid column header and the ruler header for helix_grid and VRDepth.